Some desktops accept a window move, show the window at the new place for a moment, and then quietly put it back where it was. The stabiliser handles this badly. It counts the move as made. When the window reappears at its old place, it takes that for someone else moving it and keeps it. So it never concludes that the desktop won't move windows, and the text never takes over the displacement. What's wanted: a move the desktop undoes counts like a refused one, the text carries the displacement, and the window doesn't end up displaced.

Today each tick compares where the window stands with the move the previous tick asked. At the asked place, the move counts as made and refused_ is cleared. At the place it was moved from, the move was refused. Between the two, the move was constrained. Anywhere else, someone else moved the window. A desktop that undoes a move defeats this. The tick after the ask sees the window at the asked place and counts a made move. A later tick sees it back at the old spot. By then no move is pending, so that looks like an outside move, which is kept. The refusals never reach kRefusedTicks, so textMoves_ never turns on.

I'll remember the last made move, in madeFrom_ and madeTo_, for kPutBackTicks ticks, counted in madeTicks_. If the window turns up at madeFrom_ within that window of ticks, I treat the move as undone and count it like a refusal. I won't just delay deciding whether a move was made. That would slow the normal case, where the desktop keeps the move. A fixed grace period of later ticks keeps the happy path as it is and only reclassifies a later return. The class comment has to describe this new outcome, and say that the kRefusedTicks count covers moves that were refused or undone.

There's an edge case around when the text takes over. The window may still be sitting at an asked place that the desktop is about to undo. When it jumps back, that must not read as the user moving the window, which would switch window moves back on. So I'll record parked_, where the window stood when the text took over. I probably also need to accept the pending put-back as not being an outside move. Only a real outside move should re-enable moving the window.

For the test, the fake desktop gets a PutsBack policy. It moves the window, shows it there for one look, then restores the first position it was moved from. The restore happens in a Settle step before each tick. The test asks for {10, 20} for twelve ticks. It expects TextMoves() to be true, TextOffset() to be {10, 20} and Applied() to be {0, 0}. Then it asks for {0, 0} for three ticks. It expects the window back at {100, 200} and the text offset back to zero.